Deriving lines from a model spends too long collecting face edges when most edges are new, as with a model made of random, mostly unconnected triangles. Edge collection should do less work per edge while giving exactly the same result: the same edges in the same order, each with the same use count, including the closing edge of every face. This matters because line derivation runs on whole models, and the strip benchmark alone does not show how it behaves when nearly every edge has to be inserted. A benchmark on the random-triangle bench model should cover that case.

Today `EdgeIndex` is an open-addressing table of `Slot` structs, each holding a 32-bit `key` and a `position_plus_one` where 0 means free. `position_of` probes while a slot is taken and holds a different key. It then writes the key into the slot whether or not it was already there, sets `found`, and hands back a reference to the position field. `collect_edges` either bumps the use count of the known edge or pushes a new `EdgeUse` and writes its position through that reference. The face loop also takes `(j + 1) % n` for every edge and reads both endpoints from the face each time.

For a model where almost every edge is new, that path pays for a two-field comparison on each probe, a redundant key store, a write through a reference after `push_back`, and a modulo per edge. I want to pack each slot into one `std::uint64_t`: key in the high half, position plus one in the low half, and 0 as the free marker. A taken slot can never be 0, even for key 0, because the low half is always at least 1. The probe stops at the first zero slot and compares only the high half. A lookup that returns the stored value, or inserts a position the caller supplies up front and returns 0, replaces the out-parameter and the reference. The caller knows the new position plus one before pushing, since it is `edges.size() + 1`, and that value is only used when the key turns out to be new. I prefer this to keeping the struct and tuning around it, because one integer compare against zero does the free check.

In the face loop I carry `from` forward and close the face with the first index instead of computing a modulo. That keeps the visiting order, so the edges come out in the same order with the closing edge last. Faces with `n <= 2` are still skipped. The table sizing, at least twice `most_edges` and rounded to a power of two, and the hash stay as they are. I should check that nothing else calls `position_of`. It is probably used only here.

A test should pin down that the collected edges, their order, their `from`/`to` direction and their use counts are identical for shared edges, the wrap-around edge, and an edge whose undirected key is 0. Alongside the strip benchmark, I'm adding one that runs `derive_lines` on `make_bench_model()`, so the mostly-new-edge case is measured.